The production service never holds the persistent Wintun adapter. Today tun2socks opens the adapter each time the VPN connects, and nothing at startup cleans up orphaned adapters or makes sure the persistent one exists. The VPN service is also never told to hold the adapter or rename the tunnel's network profile. What is wanted is for the production build to own a single persistent adapter for the whole process. It should purge orphans and ensure the adapter at startup, and rename the network profile. Users should then get a stable tunnel adapter rather than one that is recreated on every connect.

Right now the production composition wires the VPN service to `AbsentAdapterHolder`, whose methods do nothing, and `EnsureAdapter` simply returns true. `ComposeProductionService` returns an empty `StartupSteps`, so the controller has no purge or ensure step to run. The comment on that holder says it plainly: tun2socks opens the adapter, and this build does not hold it. The real machinery exists as the process-wide `qt::wintun::WintunHolder::Instance()` and a `qt::vpn::WintunAdapter` that wraps it, together with `RenameSystemTunnelNetworkProfile`. I want to use that instead of writing another holder. The adapter the service uses and the one the startup steps touch then have to be the same instance.

Lifetime is the subtle part. `ProductionSystem` is leaked on purpose, but the VPN service is owned by the controller and its destructor still calls into the adapter. To be sure the holder singleton outlives that destruction, I call `WintunHolder::Instance()` at the top of `ComposeProductionService`, before the controller exists. Function-local statics are destroyed in reverse order of construction, so the holder goes after anything built later. I'll leave a comment there, because the call otherwise looks redundant. The startup lambdas capture the holder by reference, which is fine since it is a static. The rename callback is a plain lambda, so `WintunAdapter` does not need to know about the system profile API.

Because the service now holds the adapter from construction, the machine state changes as soon as `VpnService` exists. So the connect-failure test has to take its baseline snapshot inside the service's scope. Also, tunnel adapter settings may now legitimately differ after cleanup, so the test should compare with a diff that ignores tunnel settings. The test should pin down that a failed connect or a `Stop` leaves everything else as it was while the adapter stays held.